Some payments end in the wrong state today. When an update changes an order's total, the amount sent for payment can still be the old one. A signed payment result is accepted even when it belongs to another order or names a different amount. When the service confirms and stores an order but its answer is lost (a 500, a broken or truncated body, an oversized reply), the app reports failure although the order went through. Users should pay the total they are shown, only their own order's result should confirm it, and a stored confirmation should end on the success screen.

When `saveOrderSucceededWithData` gets a saved order back whose total differs, it assigns `serverOrder_ = order` directly. The order string sent to the payment page is probably built from the server order and its signature through `setServerOrder`, so the plain assignment leaves it on the old amount while the page already shows the new one. The fix is to go through `setServerOrder` whenever the reply carries a non-empty signature, and to keep the plain assignment when it carries none. A test should change the total to 20.0, continue past the alert, and check two things: the page dump contains "20.00", and the single recorded payment has `total_fee` "20.00". Paying on the page should then post `kGLWOrderCompletedNotification` and leave the order CONFIRMED with no refused confirms.

Checking the result is the second concern. Today a result only has to verify. I want a result that verifies but names another order, or names a different amount, to fail the order at once, exactly as a refused result does. That means the same failure alert, the same "Cancel Order" path back to BROWSING, and no confirm ever sent. I'll add those two rows to the existing table and rename the test to say the result must also name the order. In every row I'll assert that something was posted right away and that `refusedConfirms()` stays 0. The "earlier" wrapper feeding the other-order row has to be taken out of the controller's processing set, or it would hold the slot. The signed-result splitting moves out of the wrapper into its own unit, so the URL path and the direct path share one check.

Results that come back by URL need a separate case. If the page hands back an earlier order's genuine result while a second order is paying, the kit controller should take it for no order and log why: "not taken for order" and "it names another order". The second order must stay in processing: not failed, not completed, still BROWSING on the service, with its record kept. No PUT confirming it should reach the service. After that, its own result delivered through `deliverURL` with `kPaymentSourceApplication` should confirm it and leave the first order untouched. Failing the second order here would be wrong, because the user may still pay it.

The lost answer is the third concern. The retry logic already repeats a refused confirm once and then fails, but it cannot tell "refused" apart from "stored but the reply was lost". Before failing, I'll read the order back once. If the service holds it as CONFIRMED, it goes through `confirmSucceeded`, which I'm splitting out of `saveOrderSucceededWithData` so both routes share it. The calls on the order's path should be exactly PUT, PUT, GET.

The fake print service needs a way to lose confirm answers a set number of times: a 500 HTML page, a body that is not JSON, half a body and then a closed connection, and a body announced at 100 MiB. That last one is sent until the client stops reading, which it does at the announced length. A scripted 503 that stores nothing covers the case that must still fail.

For each confirmed row, the test should check that the success screen stays on top and shows "Your order has been finished.", that "Order Failed" does not appear, and that the local notification reads "Order … placed successfully!". The record should be gone and the controller should no longer hold the order. For the refused row it should check the error controller, the failed notification, and that the record is kept. Either way, the slot must be handed on afterwards.